Turning the mouse wheel past a zoom limit does nothing at all. A quick flick that would go beyond the maximum or minimum is refused outright, even when the limit is only partway through the flick. The user gets no sign of why. What is wanted is for such a turn to stop exactly on the limit, keeping the point under the cursor in place. A turn made while already at the limit should move nothing, and either case should say on the status line that the view is zoomed in, or out, as far as it goes.

Today ZoomAbout multiplies the view scale by kZoomStep raised to the step count and divides by the device pixel ratio. If the result falls outside kMinZoom..kMaxZoom, with a tiny tolerance, it returns without doing anything. So a big wheel turn from 1.0 toward the maximum, or a two-step turn from one step below it, leaves the view where it was. It also says nothing, and the existing view test only checks that a 1000-step turn is "refused quietly".

I'll pick the limit by direction: kMaxZoom times the ratio for positive steps, kMinZoom times the ratio for negative ones. When the new scale reaches or passes it, with a relative tolerance of 1e-9 so that landing exactly on it isn't missed by rounding, I show the "zoomed in/out as far as it goes" message. If the view is already at or beyond that limit I return. Otherwise I clamp the scale to the limit and go on to the usual anchored transform, so the cursor point stays put. A zero-step turn returns early. A turn away from a limit that stops short of the other, such as one step out from kMaxZoom, fails the check, so it moves normally and sets no status. Clamping is better than the old whole-turn refusal because the user plainly wants to zoom as far as possible.

The old assertion in the clicks-and-drags test goes. A new table-driven test covers these cases. From 1.0 by +1000 the turn lands on kMaxZoom. From one step below the maximum by +2 it also lands there. At the maximum, +1 stays put and -1 steps out with an empty status. Like cases at the minimum are covered too, apart from a turn out from it. The test sets each starting view, clears the status, wheels at (200, 100), and checks the scale, that the point under the cursor is unmoved, and the status text.